Each time the service restarts, a SIP trunk zone registers its account under a new Contact. The registrar then holds several bindings for one account until the old ones expire, and calls it routes can go to a Contact nobody answers. The zone should keep one Contact identity across restarts, and deleting a zone should drop it. Two related gaps: the zone's option to take calls addressed by user is not passed to its channel, and a call whose 200 was never acknowledged keeps the zone busy, so real callers hear busy until it ends.

Today `registerZone` builds the settings string from `accountSettings(zone)` alone. It then either updates the live channel for the server, port and account, or calls `addChannel` without any Contact token. The channel therefore picks its own token, and a restart produces a fresh one. Nothing the zone owns remembers it, so the registrar sees a new Contact for the same account on every start. Calls the registrar routes by that Contact (carried as a `;line=` parameter) can then land on a binding that no longer exists.

The token has to live with the zone's other persisted data. I'll ask the zone store for it in `storedContactToken`, offering `SipChannel::newContactToken()` as the candidate. The store keeps the first one it gets and returns it from then on. I'm putting it in its own table beside RTP rather than adding a column. RTP's columns and version stay as they are, and so does every program that reads or writes that table. The store creates the table only when it first writes a token, so a plain read leaves the file untouched. `deleteZone` also removes the zone's row from that table when the table exists.

The store may be closed or may refuse the write, and then I get an empty string. Registration must not fail for that. I'll fall back to the live channel's own token if a channel exists, otherwise a new one. That keeps a running channel's binding stable even without a store.

The token also goes at the end of the settings string, after another 0x1f separator. A token change then counts as a settings change and triggers a fresh registration. In that branch I set the token on the channel with `setContactToken` before `registerServer`, so the new REGISTER carries it. New channels get it directly as the last argument of `addChannel`. That signature change reaches every caller. The fuzz harness passes a fixed token and gains a `$N` placeholder so seeds can address the registered Contact. The RFC 4475 torture requests probably need a `$TOKEN` in their request URI to still reach the account. Both the live-channel and new-channel paths must also apply the zone's user-call flag through `setTakesCallsByUser`, so the option takes effect without recreating the channel.

In `onCallInvite`, the busy check counts every live call. A call we answered but never got an ACK for has nobody on it: either the ACK was lost or the INVITE was forged. I could add a timer that ends such calls, but ending them when the next INVITE arrives is enough. The only harm they do is blocking that next call. So the handler calls `channel->endUnacknowledgedCalls()` before the check. The fuzz answerer should follow the same rule, refusing with 486 only while a real live call remains.

For tests, the store test should pin down several things. The first candidate is kept and a second one is ignored. Each zone has its own token. Editing the zone, which rewrites every RTP column, and reopening the file both keep the token. RTP's columns and version are unchanged. After a delete, the same id accepts a new token while the other zone keeps its own.